When a report, an order load or a reference-book command fails, the failure is logged in several different hand-written ways. Some handlers log nothing at all and only show a dialog, so the cause is lost. The cream grid colour is also repeated as a raw RGB value in many places. I want every caught failure logged the same way, with its cause. I want the cream colour defined once, so the screens stay consistent.

In this file, SpeedButton9Click catches DatabaseError and calls qWarning with a format string and e.what(). Across the project other handlers do the same with their own wording, and several catch std::exception without naming it, then show a message, so nothing reaches the log. I'll route all of these through one shared helper that takes a short label and the exception. That keeps the log format uniform and lets the silent handlers record the cause too. Where a handler catches without binding the exception, I need to bind it. The KtuPayRefused branch only clears the grids and is not a failure, so it stays unlogged. The dialogs and recovery behaviour remain as they are.

StringGrid3DrawCell fills each cell with QColor(0xFF, 0xFB, 0xF0) and a clCream comment. Several other forms repeat that literal. Colours.h already holds shared colours, so clCream belongs there, and this file and the others include it. A test should check that clCream equals that RGB value and that a failure's label and what() text both reach the log.